The VPN reconnect tests move the fake clock forward by a fixed 500 ms whenever a timer is waiting. Because of that, they cannot tell whether each poll actually sleeps exactly the poll interval. A poll that slept a bit longer or shorter would be rounded to the fixed step and could still pass. I want these tests to drive the clock by the real timer deadlines and to assert the length of each wait. The connected-to-connected reconnect should be checked to wait exactly the interval every time, so a regression in poll timing shows up.

Today every reconnect test in this file calls `advanceClockWhileWaiting(VpnPlatform::kPollInterval)`. The fixture helper starts a 1 ms QTimer, and while `clock.pendingTimers()` is non-zero it advances the `ManualClock` by the given step. The reconnect loop polls status and sleeps between polls, and each sleep is released by one of these fixed jumps. The tests then check outcomes: final state, toggle count, log counts, and `msFromToggleToNextStatus` being 500.

The weakness is that a fixed step hides the actual delay. If the platform scheduled a 600 ms sleep, two 500 ms jumps would release it and the elapsed time would look like 1000 ms. If it scheduled 300 ms, one jump would release it at 500. The fixture comment now says this directly: a fixed step rounds delays up to its own length. So these tests only confirm the delays are at most the step. They are not confirming the delays equal the interval.

The shared fixture is changing to `advanceClockToEachTimer()`. That helper asks `clock.nextDeadline()` for the earliest pending timer and advances exactly to it, clamped at zero so an overdue deadline yields a zero step. It records each step in `clockSteps`. I could keep passing a smaller fixed step, such as 1 ms, to get finer resolution. That would make the loop crawl, though, and it still would not give me a list of the waits to compare. Jumping to deadlines gives the exact delays directly. So every call in this file switches to the new helper, since the old one is no longer there to call.

The timeout tests need thought. The test where the disconnect wait gives up expects 20 "waiting for disconnected" logs, and the test with a host stuck in connecting expects 60 polling logs. Both counts depend on each sleep advancing the clock by exactly the interval against the 10 s and 30 s limits. With deadline-driven advancement, a 500 ms sleep advances exactly 500 ms, which is what the fixed step did when delays matched. So those counts should hold unchanged, and if they drift, that itself points to a timing bug. The test where the reconnect outlives its platform only needs timers to fire, and deadline advancement handles that too. If no timer is pending, the ticker does nothing, as before.

The main test, where a reconnect from connected turns off, waits, and turns on with the fresh credential, is where I pin the delays. Its comment expects three waits for disconnected, and the log count check already asserts 3 such messages. The settle phase takes two more polls before "settled state=connected". So `clockSteps` should equal five entries of 500 ms. Any extra timer, or any sleep of a different length, would break that equality. The `msFromToggleToNextStatus` checks for 500 stay as they are and complement it.

Other suites that use the fixture move at the same time. These include the credential, referral, reachability and session tests; the first three assert their own 750 ms retry steps. This file only needs the call swaps and the new assertion in the main reconnect test. Nothing else in the VpnPlatform tests needs to assert steps for now, but the timeout tests probably could gain similar checks later.